The LZW packer's main loop is slower than it should be on large inputs. Each step of matching has to wait for a value read back from the hash table before it can work out where the next lookup goes, so memory latency sets the pace for every input byte. I want the packer to get through input faster while writing exactly the same code stream, so existing expanders keep working unchanged. It must still round-trip every existing test case, including inputs that clear and rebuild the table many times over.

Today `Add` tracks the string matched so far by its LZW code in `cur`. For each byte it builds a key of `stamp | cur << 8 | c`, hashes `cur` and `c` into one of 32768 slots, and probes forward until it hits the key or an entry with an older stamp. On a hit it sets `cur = codes[slot]` and moves on. The hash was already split so that the byte's half is ready early, but the next slot still depends on `cur`, and `cur` comes out of a load from `codes_`. So every byte that extends a match pays for a multiply and an add plus a load that may miss the cache. That load is what holds the loop back.

My plan is to name a string by where it sits in the table rather than by its code. A string in the table is named by its slot index. A one-byte string, which has no slot, is named by `kSlots + byte`. On a hit, `cur` becomes `slot` itself, which is already in a register. The key and hash then take the node in place of the code. Reading `keys[slot]` to confirm the match still happens, but nothing downstream waits on it apart from the branch. The real code is needed only when the string goes out, so `Emit` and `Finish` convert the node through a small helper that returns `node - kSlots` for literals and `codes_[node]` otherwise. This works because slots never move within a generation: linear probing with no deletion means a node keeps naming the same string until the table is reset.

The cost is key width. Nodes run past 16 bits once literals sit above the slots, so the node field takes 17 bits and the key's low 25 bits are used. That leaves 7 bits for the generation stamp instead of 10. `ResetTable` has to step by `1u << 25`, the header's initial `stamp_` has to match, and the comments have to move from 10-bit to 7-bit. I also want to double the table to 65536 slots, four times the strings a table holds. Each probe step now sits on the critical path, so a lower load factor and shorter probe runs probably help more than before. The node range that results still fits the 17 bits.

I prefer this to keeping codes and hiding the load with prefetching. The dependency is structural, and reversing the map from code to slot would only add another table. The emitted stream stays the same because codes are still handed out in `enc_next_` order and matching decisions are unchanged. Only the table's internal layout moves, so the decoder side needs nothing.

For edge cases, the clear path calls `Emit(CodeOf(cur))` before any reset, and `cur` is then set to a literal node, so no node outlives its generation. `codes_` is never wiped, only `keys_`. A `cur_` carried across `Add` calls is a node too, and `Finish` must translate it as well. The `kMaxMatch` cap, where a found key is emitted anyway, keeps working because the `found != key` check is untouched. `cur_` is an `int32_t`, so nodes up to `kSlots + 255` fit without trouble.

The narrower stamp is the part most likely to break. With only 7 bits it wraps after 127 resets, so the `memset` wipe path now runs on ordinary inputs, and a bug there would leave stale keys that look current. A test should feed several megabytes of random bytes, which force a clear every few tens of kilobytes, and round-trip them through the expander. That drives the table through more generations than the stamp can count. The existing long zero run should keep pinning the string-length cap.